When a grid is too narrow, every text column gives way, even one that sits after the last number or code, where shrinking keeps nothing in view. Only the text columns before the last number or code should shrink, so it stays visible.

Today distribuir walks the columns in model order. It adds up the fixed widths, meaning numbers, dates and codes, and lets every Flexivel column share what is left of the viewport, down to a floor set by its title. That ignores where a column actually sits on screen. A text column placed after the last number is cut for nothing. Column order can also differ from model order once the header has been rearranged. I will walk the header in visual order, through logicalIndex, and note the last column that must stay in view.

A new helper, mantidaEmVista, answers that for a column. It is true for a named code or an Inteiro, Inteiro64, Decimal or Moeda field, and never for a flexible column. Dates keep their width but do not count. Text columns before that column give way. Text columns after it keep the width they asked for. When the grid is not yet visible, every column still gets its asked width. The class comment has to say the new rule. A test should pin down that a trailing text column keeps its width in a narrow grid while the last number stays in view.